In the acceptance evaluation, a beam or slab with no readings seems to count as a tested member of its lot. That makes the sample look complete when it is not. Members without values should not count toward the tested number of either sample. Each lot should instead report how many such members it has, so the report can say so.

The sample sizes per lot come from the members of each type in the first and second samples. The existing test, sampleSizesCountFirstSampleMembersOfEachType, checks those counts, but nothing says what happens to a member whose readings are empty. Probably it is counted like any other, so a lot can show its required number of members as tested while holding no values from some of them. I want such members left out of `tested` in both samples. I also want the lot to carry a single `membersWithoutValues` count that covers the first sample and the second together. Dropping them silently would hide the gap, and the evaluation report text should state it below the sample sizes.

The test should mix the cases. One beam has readings, two beams in the first sample have none, one of them is a "悬挑梁", which must still fall in the beam lot, and one beam is flagged into the second sample, also without readings. A slab with readings makes up the other lot. With a beam population of 100, the test pins the first-sample requirement at 5. It checks that the beam lot has 1 tested in the first sample, 0 in the second and 3 without values, and that the slab lot has 1 tested and 0 without values.